Saved games lose their computer players. When a running game with bots is written out and read back, only the human players, host, round, phase and similar state survive, so a restored game no longer knows which bots were playing or at what level. The saved record should keep each bot's name and level so the game can resume as it was.

GameObject writes a saved game's options, host, round, phase, players and so on into JSON, and ReadGame reads them back into a Dealer::TSavedGame. The dealer now carries computer players (TBotPlayer, each a padded name and a level), and TSavedGame has a Bots field of name and level pairs. Neither function touches that field yet, so bots silently vanish across a save and reload. I will write a "bots" array of objects, each with "name" through TextValue and "level" as a number, and read it back through ReadText.

On reading, a missing "bots" key should give an empty array, so older saves still load with no bots. A bot entry whose name does not read, or whose level falls outside 1 to 5, should make ReadGame return an error, just as other bad fields do, and not be skipped quietly. A test should round-trip a game with two bots at different levels and also load a save that has no "bots" key. It should also check that a level of 0 or 6 is refused.